In the sync service test, the loop header in AnEmptyServiceGivesNothingAndNothingIsWritten runs past the project's line-length limit. It should be rewrapped to match the formatter's output so formatting checks stay clean and later diffs don't pick up unrelated reflow noise.

The test loops over four canned JSON replies: version 0, a null blob, a blob of "@@@@", and a blob holding an escaped newline. For each one it scripts a GET on kPath returning that body as application/json, then clears the written records on a.defaults and a.keychain. Right now the brace-initialized list starts on the range-for line, so that line is too long and the formatter would reflow it.

I only want to change the layout, not what the test does. I'll break after the colon and indent the initializer list, keeping the strings, their order and their escaping exactly as they are. Splitting the list into a named array would also fix the length, but it's a bigger change than the formatter asks for. Behavior stays the same, so no new test is needed. The existing assertions still check that every empty or invalid reply yields nothing and writes nothing.